The profile test file has grown long and reads loosely. Paired calls such as clearing the cache and removing the file, or restoring two testing hooks, each take their own line. Many explanatory comments sit on a line of their own above a single statement. Several short pairs of checks on one situation are spread over two or three lines. I want the file tightened into denser, one-line-per-idea form so each scenario reads as a compact sequence. Every case and every behaviour now checked must still be checked, and the file must keep building and passing.

The file is a gtest suite built on a ProfileTest fixture derived from TempDir. It currently spreads small steps across many lines. TearDown is a four-line body that restores durable writes and then calls the base class. Age has a full-line comment above it. The case table in ReadsAsWindowsDoes declares its anonymous struct over five lines. Each table-driven loop clears the cache and removes the file in two statements. The later scenarios put a full-line comment before several steps and check related facts in separate EXPECT lines. None of this is wrong, but it makes the file longer than the logic needs and hides the flow of each scenario.

My plan is mechanical tightening with no new helpers. Where two calls form one step and neither result is needed, I join them with the comma operator on one line. That covers TearDown, the ClearCache and fs::remove reset, Put plus Age on the other file, the two hook resets, and the two thread joins. The worker loop body becomes a single comma expression, so the braces can go. Comments that describe one statement move to the end of that statement's line. The struct declaration collapses onto one line, and its note about a nullopt file moves beside it.

The comma joins need care. Both operands of the comma must be plain expressions. SetDurableWrites, TearDown, ClearCache, Age and join look like void or bool calls, and fs::remove returns bool, so the comma is probably the built-in one. The worker joins WriteString with Read, and Read returns a struct with a text member. I should check that nothing in that type overloads operator comma. Age contains an ASSERT_EQ, but an ASSERT only returns from Age itself, so joining Put and Age changes nothing.

I could have turned the adjacent checks into EXPECT_EQ on pairs or tuples, which this file already does elsewhere. For a few boolean pairs I use a single EXPECT_TRUE with && instead. This applies to reading "2" then writing "3", to ReadBytes returning nullopt on a folder together with the refused Write, and to the refused write to the over-long name together with its unchanged content. The cost is twofold, and I accept it knowingly. First, a failure no longer prints the differing values, and the "a folder in the file's place" message becomes a comment. Second, && short-circuits, so when the first half fails the second call never runs. In the "2" then "3" case, the Write is then skipped. The next step puts "4" over the file anyway, so the following check is unaffected. In the folder case, the refused Write is skipped only after a failure has already been recorded.

Other files should not need changes, since only layout and assertion grouping move. The shared helpers Put, Content, FilesInFolder and SetImmutable, and the profile::testing hooks, are called exactly as before. The table rows themselves stay untouched.

The test for this work is the suite itself. Every TEST_F should still compile and pass, with the same cases run and the same file states asserted. I'll also confirm that the one-line TearDown still restores durable writes before the base teardown, because later tests depend on that hook being back on.